Saving a field book loaded in the new word-based (GSI) layout does not give back what was loaded. Every saved line ends in CR LF, even in a book whose lines end in LF alone or whose last line has no line end. An edit made in the grid to such a record never reaches the file. Lines appended to a list get run numbers that do not continue from the list's last record. A save should keep the lines and line ends of a layout that keeps them and write edits into the line. When an edit cannot be written, the save should fail before the file is touched.

Today WriteMeasurementFile walks the records that IsWrittenOnSave lets through. A line that stands in the loaded text followed by CR LF joins a run of such lines, and that run goes out as one piece straight from the text. Any other line is written on its own, followed by a fixed "\r\n". So every saved line ends in CR LF. The line text is the only thing written, whatever the grid has changed. That suits the DiNi layouts, which cut fields at columns and save with CR LF. It does not suit a word-based layout. Such a layout keeps its line ends, and its numbers are digits with an implied decimal point, so a record's shown texts come from MakeText and are not slices of the line. An edit to those texts therefore has to be written back into the line by the layout.

I want two small helpers. LineEndOnSave gives the line end a record is saved with. It is CR LF unless record.layout().KeepsLineEnds() is true and the line stands in the loaded text. In that case it is whatever follows the line: CR LF, LF, nothing for a last line without an end, and CR LF for anything else, such as a stray CR. EditedLine asks layout.WriteEdits for the line with the record's four GridTexts. It says whether the result differs from lineText, and it returns false only when the layout cannot write the edit. A record without edits, or one whose layout does not write edits, passes untouched.

The piece logic stays, with its test generalised. A line continues a piece when the text right after it equals the end it is saved with, and that piece now ends line.size() + end.size() past the line's start, not a fixed 2. A rewritten line never joins a piece: it flushes the current one and goes out as written text plus its end. A line in a keeps-ends book with LF therefore now goes out straight from the text, while a DiNi line with LF still gets CR LF, as before. Writing every line one by one would be simpler, but it would lose the single-write path the function has for the common unchanged case.

An unwritable edit must not leave a half-written file. I could stop inside the loop, but AtomicFile is already open by then, so I add a pass first. It runs EditedLine over every record that IsWrittenOnSave lets through and fails with kEditNotWritable and the point number before AtomicFile is constructed. The second call inside the loop then cannot fail in practice, but I keep its check rather than ignore the result.

Appending has a related fault. The extra lines are parsed into a separate list, then each is parsed again with ParseLine, carrying record.runNumber() from that separate parse. A layout that makes its run number, by carrying it or counting runs by their place, then starts over instead of following the list. Passing records.back().runNumber() fixes this. Because each new record is pushed before the next is parsed, the chain carries through. Whether records can be empty on this path still needs a look. The comment suggests this branch only runs for a non-empty list, but records.back() would be undefined otherwise.

Tests should pin down the following. An LF-only GSI book, including one whose last line lacks an end, saves byte for byte. A DiNi book with LF lines still comes out with CR LF. An edited GSI reading changes only its word and leaves the line ends as they were. An edit the layout rejects returns kEditNotWritable and leaves an existing file unchanged. Appended GSI lines number their runs on from the list's last run.